Each command in the tool (download, map, stats, profile, compare, table, report) hand-rolls its own loop and value-taking lambda for reading options. It is duplicated boilerplate with index juggling. Argument walking should behave identically everywhere and live in one place, so commands stay consistent and easier to read.

Today RunDownload loops over args with an index i and defines a local lambda `value` that checks `i + 1 >= args.size()` and otherwise copies args[++i] into the target string. Map, stats, profile, compare, table and report repeat the same lambda with slight variations: some write into a caller-chosen string, others into a local v. The bounds check and the increment are copied every time, and any fix would have to be made in all of them. I'll put a small cursor class next to ParseRange and TakeFile. It holds the args by reference. Next() advances and exposes Word(). Value(into) takes the following word, or returns false when none is left. That keeps the same "missing value" behaviour as the old lambda.

In RunDownload the loop becomes a `for (ArgCursor words(args); words.Next();)` loop, and each option reads its value through words.Value. The Usage messages stay unchanged. Commands that test v after reading it can keep a one-line lambda that wraps words.Value(v), so their bodies don't have to change. Tests should pin down four cases: a trailing option with no value still yields its Usage error, a value is not re-read as an option, flags with no value such as --filter and --no-archive still work, and an unknown word is rejected.